A simulated DS402 drive cannot be given its own maximum acceleration (0x60C5) in its node description. The only way to set it is to write the object at run time, and a reset node then throws that value away. The motion chain tests need drives whose stored acceleration is a chosen value, for example a slow-braking X axis, and it has to survive a reset. So the "ds402_drive" kind should accept a `max_acceleration` option, reject values that are not positive, and bring that value back on a reset node.

Today DriveConfig keeps values that must survive a reset node, such as the position factor numerator and divisor. It has nothing for 0x60C5, so the drive starts from one fixed delivery value. A test that writes 0x60C5 by hand, then resets, loses the write. That is probably part of why the wait tests brake X through a control command followed by mctl_Reset. My plan is to treat acceleration the same way as the position factor. I add a maxAcceleration field, defaulting to 5000000 with the unit in a comment. I add "max_acceleration" to DriveOptionNames. ParseDriveConfig reads it through the same ReadInt32 path, which rejects non-integers and out-of-range values. If the value is zero or negative it fails with "option 'max_acceleration' must be above 0". The alternative is to have the chain tests set the object again after every reset. That is fragile, and it does not match how a real drive stores the value.

The node's object construction still needs checking. The configured value must become the default of 0x60C5, so that RestoreDefaults over the whole range brings it back. The tests should pin this down. A drive created with 40000 should read 40000. After a write of 3000 it should read 3000. After RestoreDefaults(0x0000, 0xFFFF) it should read 40000 again. A zero value should fail creation with the error text above, and that case joins the existing description-slip table.